Aircraft lists on the desktop screens can't be narrowed down. When a list is long, users have to scroll to find an aircraft. They want to type part of its name, airline, registration or painter and see only the rows that match. The same should work on the new hangar screen.

ScreenForm already has small builders such as add_check_box, add_picture and add_named_button. Each one creates a child widget, gives it an object name and a geometry, sets a screen_font, and returns it. A list reports user interaction through the list_clicked signal, which the program connects in wire(). Nothing in ScreenForm lets the user type a filter. I'll add a matching builder that returns a QLineEdit. It will use the kListPoints font so it reads like the list beneath it. It will show a grey placeholder listing what can be searched, and it will have a clear button so emptying the field is a single click.

The form should not do the filtering itself. Filtering needs the list's data, and that lives in the program context. So the field only emits a new search_changed signal carrying the name of its list. Screens without lists are unaffected, and the dispatcher decides what to hide, probably through a refilter helper that still needs a look. The header needs the QLineEdit forward declaration and the signal, and wire() has to connect it. A test should check that typing emits search_changed exactly once per edit with the right list name, and that clearing the field emits it as well, so all rows come back.